Entering points in the points table is slow. After typing a value, Tab and the arrow keys do not carry the edit on to the next cell. Going past the last row does not add a new one, so the user has to leave the keyboard for every cell. Typing should move through the table as it does in a spreadsheet, adding rows at the end, and copying and pasting rows by keyboard should work. The add-points wizard should also offer a way to paste clipboard rows.

Today CTableList is a plain QTableView over CPointsTableModel. Column 0 holds row numbers and columns 1..N hold the cell texts. When a cell is being edited, the line editor takes the navigation keys for itself, and nothing adds a row at the end. I want a single const decision function, EditorTarget. It takes the current index, the key and modifiers, and whether the cursor sits at the start or the end of the text, and it returns the target cell or nothing. A small CellDelegate event filter can then commit, close, and call EditCell, which first pads empty rows up to the target. Keeping the rule in the view rather than in the delegate makes it testable and public. Left and Right only leave the cell at the text edges, and only with no selection, so normal cursor movement inside the text still works.

Column order has to follow the header's visual order, because the user may have dragged columns, and column 0 is skipped. Tab past the last column wraps to the next row, and Shift+Tab wraps back. Page keys use a rows-per-page estimate from the row height. The row is clamped, but one past the last is allowed. A test should type through cells, check that rows get added and that Tab/Backtab wrap, and check that Ctrl+V inserts before the current row. The wizard needs a Paste button, disabled when read-only.